The XML scanner keeps a separate string for every open element. In large sheets every cell opens two elements, so that bookkeeping is a real cost. The scanner's code-point-to-UTF-8 encoding is private to it, yet other readers need the same encoding.

Today `open_` is a vector of strings. A start tag that is not self-closing emplaces its qualified name, after the `kMaxDepth` check. An end tag compares `open_.back()` with its name and then pops it. Emptiness tells whether we are outside the root (text, CDATA, end of part). Each cell therefore builds and destroys two strings, which may allocate. I can't keep `string_view`s into the read buffer instead, because that buffer probably changes as `fill()` runs. So I'll keep one `openNames_` string holding the names back to back, plus `openStarts_` offsets. An end tag compares `openNames_` from the last start against its qname and truncates it with `resize`. Every emptiness and depth check moves to `openStarts_`. `setLocal(qname)` still points into the buffer, so popping stays harmless.

Separately, I'll move the UTF-8 encoder out of the anonymous namespace and declare it in the header, adding `<cstdint>`. Its stated contract is no surrogates and at most U+10FFFF. Tests should pin down the matching of nested end tags. An end tag whose name is a prefix of the open name (or the reverse) must be rejected. They should also cover the error for a part ending inside an element, the depth limit, and elements reopened after a deep pop.